The period and weekly reports can count whole days from the daily summary table, feature_statistic_daily, instead of the feature_statistic rows. That path depends on a DBA-installed script with triggers, it needs a row-versus-summary size heuristic, and days such as a clock change have to fall back to the rows. It is not worth keeping. The reports should be counted from the feature_statistic rows alone, with nothing to install and no summary to choose between. The results must stay the same for every way of counting, with and without a school, and for the weekly slices.

Today CPostgresSqlConnector has a DailyRollupUse setting with three values: kWhenSmaller (the default), kAlways and kNever. DailyRollupReady decides whether a period's whole days can come from feature_statistic_daily. It checks that the summary is wanted, that it exists and that its triggers keep it current, and it fills a WholeDays. StreamCombinationCounts takes a WholeDays pointer, null meaning rows only. The period COPY statement allows up to six columns. A streamed PeriodRow carries a uses count, which is 1 for a plain row and more when the row stands for a day. RunWeekly passes row.uses into the weekly counter.

I am removing the feature rather than defaulting it to kNever. Leaving the option would keep all the machinery alive: the daily_rollup_source.h include, the WholeDays plumbing, the uses field on every row, and a sixth column on the COPY. All of it would be untested in practice and would have to stay right through later changes. The connector header's own comment admits that a summary of as many rows costs more to read than the rows. The summary also has to be set up separately with its triggers. So I drop the enum, its setter and its member, DailyRollupReady, and the days parameter. The COPY comment goes back to at most five columns, and PeriodRow loses uses. Callers of counter Add go back to the five-argument form, in RunWeekly and in the weekly slices test. Whether the weekly counter keeps an overload taking a count, and whether db/daily_rollup.sql and the source behind the removed header go too, still needs a look, along with the build files that list them.

In the test helpers, InstallDailyRollup goes away with its declaration. That helper read db/daily_rollup.sql from VTL_SOURCE_DIR. The includes it needed, such as fstream and iterator, should be checked to see whether they are still used.

The period totals test loops over rollup on and off. On, it also checks partial days at both ends, from 2019-09-03 12:00:00 to 2019-10-02 18:30:00, and it checks the log for "from feature_statistic_daily". After that it runs a kWhenSmaller check: it runs ANALYZE, compares the summary count times 1.5 with the table count, and looks for "left aside" in the log. All of that goes. What is left is the plain loop over kCombinations, kTotals and kRows, over 2019-09-01 to 2019-10-31, with no school and with the school, each expected to match the reports built from the rows. The partial-day cases only mattered for how whole days were split from parts, so they need not stay.

The weekly slices test goes from six ways to three: no index, an index read week by week, and an index with two weeks alone and the rest at once. The steps that dropped and recreated fs_time for the summary ways go away. The Pacific/Fiji comment about its 2020-01-12 clock change no longer needs to say that day comes from the rows, because every day now does. The zone loop over UTC, America/Havana and Pacific/Fiji stays, since the time zone still affects where the week boundaries fall.

The test should pin down that nothing is summarised anymore. volume.rowsShipped must equal rows.size(), which replaces the old check that tied fewer shipped rows to the summary. rowsCounted and counter.rows() must also equal rows.size(). Every slice must be done, no row may fall outside its slice, and rows may arrive after a slice only when there is a time index.